The games wiring finds the main window's controls by their object-name strings, such as "CorrectWordList", "TxtWordHint", "Option1(%1)", "Check3" and "GameProgress", and then casts them. If a control is renamed or changes type, the lookup quietly returns null. The game then stops moving the word list, setting the hint or updating the progress bar, and nothing reports an error. The check for an open stem game or word finder also scans top-level widgets by name. I want these links to be typed and checked by the compiler, so a rename breaks the build. A host that outlives its window must still do nothing rather than crash.

Right now WindowGamesHost reaches every control through a private find() helper. It calls w_->control(name), which goes through findChild by object name, and the result is then cast with qobject_cast to QLineEdit, Dropper, QAbstractButton or QProgressBar. wireGames does the same with w.control<T>() and names like "Option2(%1)" and "ChkVokal(%1)". Each of these sites has its own null check, so a misspelled or renamed name, or a control of another type, just turns the feature off. The window-level query sarnolOrChooseOpen works the same way: it walks QApplication::topLevelWidgets() and compares objectName() against "FrmSarnol" and "frmChooseTilvex".

The fix is for the window to bind its controls as typed pointers once, in buildControls, and for the hosts to read those pointers. The header now has a controls struct with a field per control and the object name noted beside it. It has arrays for the indexed families: dragModes[2], levels[3], vowelBoxes[2]. MainWindow exposes it through controls(), and through a static controlsOf(const MainWindow*) that returns an all-null instance when the pointer is null. I would rather do this than keep the name lookup with asserts added. An assert only fires at run time on the path that is actually hit, while a renamed field fails to compile at every use. I keep control(name) for tests and tools that inspect a window.

In the host I replace find() with a c() accessor that goes through MainWindow::controlsOf(w_). Because w_ is a QPointer, a host that outlives its window gets the null instance, and every existing `if (x)` guard keeps working. The window's destructor also resets controls_ before the children are deleted, so nothing reaches a half-destroyed child. Typed fields remove the casts. wordHint is already a QLineEdit and wordBox is already a Dropper. correctWordList is a QListView that gets assigned to QWidget*, which is why I need to include QListView here. Every show() call passed a single name, so show() becomes a static function taking one QWidget*, and the initializer_list include can go.

pressDragButton indexes dragModes[1 - index] and dragModes[index]. This is only valid for index 0 or 1, the same pairing the old format string assumed. wireGames loops i < 3 over levels and i < 2 over vowelBoxes, which matches the array sizes. For sarnolOrChooseOpen I delegate to MainWindow::StemGameOrFinderIsLoaded() instead of scanning for names. I still need to check that it reports loaded-but-hidden forms the same way the top-level scan did, because the scan also counted hidden windows.

Other hosts have to move as well. The copying host's pressNormalDragMode and bar() should read controlsOf(w_), and its exercise should get the strip from controls().strip instead of findChild. Every field that a host dereferences must be filled in buildControls, including the tool bar's buttons, progress bar and word box. Any field that stays unassigned there brings back the same silent failure.

A test should build a window and check two things. First, each field in the controls struct is non-null. Second, each field is the same object as control() returns for the object name noted beside it, which pins the binding to the names. It should drive the games host and check three behaviours: setting a hint updates the line edit's text, pressing a drag button checks it and unchecks the other, and toggling a level button sets the game level. It should also delete the window and then call the host's layout and view methods, expecting no crash and an empty layout.